The parser's tree tests keep their expected parse trees as long string literals in the test source, while the condition-error tests already read their cases from plain text files under the language cases folder. Adding or fixing a tree case means editing C++ and escaping long bracketed strings. I want the tree cases to live in a case file of the same kind as the error cases, read the same way, so both suites are edited as data. A malformed line in either file should show up as a failing test, and a missing or empty tree file must not pass silently.

Today the error-case test file does all its own reading. ReadCases opens a file under KORVANA_LANGUAGE_CASES_DIR, skips empty lines and lines starting with '#', and splits on " | " into at most four fields, with the last field taking the rest of the line. It checks that the third field holds only digits, then unescapes \t, \xHH and \\ in the condition and message. A line that fails becomes a case named UnreadableLine plus its line number, with condition "T" and position -1, which no condition meets. The tree tests have none of this. They are a hard-coded TreeCases vector of name, condition and tree text.

I don't want to copy this parser into the tree test. So I'll move the reading and unescaping into a shared helper, ReadCaseFile, which gives back the fields of each case line. ReadCases then shrinks to turning fields into TErrorCase. I'm dropping the filesystem and fstream includes and Unescaped from this file. Splitting now has to serve both the four-field error lines and the three-field tree lines. The limit on splitting and what happens to a " | " inside a message need a careful look against the existing error files.

There is a latent fault to fix along the way. An empty third field passes find_first_not_of("0123456789"), because that returns npos, and then std::stoi throws. So I'll also reject an empty position. The helper no longer exposes line numbers, so an unreadable case is named "Unreadable" plus the current case count. That name only has to be unique and visible. The bad line's text goes in as the message, taken from fields[0]. That is probably right only if the helper hands back an unsplit line whole in its first field, and it must never return an empty vector. I need to make sure of both in ReadCaseFile.

On the tree side, TreeCases becomes a function called in INSTANTIATE_TEST_SUITE_P, so the file is read when the test is set up rather than during static initialisation. A line without exactly three fields becomes an Unreadable case with an empty condition and an empty tree. That case fails instead of vanishing. The nine existing trees move into trees.txt, and the expected trees keep their Cyrillic "Конец файла" end marker as UTF-8 text.

A missing tree file would give zero parameterised cases and a quietly green suite. So I'm renaming EveryStageHasItsCases to EveryCaseFileHoldsItsCases. It keeps the per-stage minimums of 14, 20 and 33 and adds a check that ReadCaseFile("trees.txt") yields at least 9 entries, one for each tree moved. Alongside this, the report-window reading in the window tests moves into a shared TReportReader in the common test header. It polls every 10 ms while it lives instead of firing once.